Several long string-building expressions in the SVG output code are wrapped at a narrower column than the project's formatting style now uses. These include the tspan lines in label_lines, the text element header in draw_text, and the data-picture attribute and the use element in draw_marker. Because of this, running the formatter produces noise, and future diffs get mixed with unrelated whitespace churn. I want these expressions reflowed to match the current formatter configuration, with the emitted SVG staying exactly the same. That way the file is clean under the formatter and later changes stay readable.

The present code builds SVG fragments by concatenating many string pieces with operator+. In label_lines, each tspan is assembled from an x position, a dy in em, and the escaped line text, and the closing "</tspan>" has been pushed onto its own line. In draw_text, the text element header (x, y, font-family, font-size, font-weight, text-anchor) is split across four lines. In draw_marker, the data-picture attribute string and the use element for picture markers are also broken early. The break points suggest a column limit narrower than the one the formatter now applies, so the formatter would rewrap them.

The need is purely cosmetic. I will reflow these expressions the way the formatter would at the wider limit. That means pulling the closing "</tspan>" onto the preceding line of the tspan concatenation and packing more operands per line in the text header and the use element. For the name constant I will start the initializer right after the equals sign and align the continuation operands under it, rather than breaking after "=". I could run the formatter over the whole file blindly, but I prefer to touch only the expressions it actually flags. That keeps the change small and reviewable, and it avoids accidentally reordering anything else.

The key constraint is that the sequence of string operands must stay identical. Every literal, including the embedded escaped quotes, the spaces such as the one before href, and the trailing "/>\n", must appear in the same order. The reflow should only move line breaks between operands and never split or alter a literal. Operator precedence does not change, because line breaks carry no meaning in C++. The conditional expressions, such as the font->Bold() ternary and the first_dy/line_height choice, are already parenthesized, so moving them across lines is harmless.

Nothing else should need to change, though other files may get the same treatment. For testing, any existing golden-output comparison of generated SVG should pass byte-for-byte unchanged. I want at least one case that exercises a multi-line label, one with bold text, and one picture marker with a resolved id. Together these confirm that the tspan, text header and use output did not shift. Running the formatter in check mode afterward should report no further changes for this file.